The window tests and the real-page tests each carry their own copy of the same setup and teardown. Each copy starts a shared Xvfb display, makes the process a child subreaper, creates a temporary root, starts a session D-Bus, and stops the app and bus afterwards. The two copies already differ a little, for example in how the database path is built. We want one shared piece of scaffolding, so that a fix to setup or teardown reaches every window-level test suite and new suites can reuse it.

Today WindowTest and RealPageTest both derive straight from testing::Test and repeat the same logic:
- a file-local `Display* display` that SetUpTestSuite fills after calling `prctl(PR_SET_CHILD_SUBREAPER, 1)`;
- TearDownTestSuite stops the display's process group and frees the display;
- SetUp makes a mkdtemp root, builds `env_` with session_env, starts a bus and exports its address;
- TearDown stops `app_` and the bus and removes the root.

The two copies have already drifted. WindowTest keeps a `home_` member. RealPageTest spells out the db path under root_ itself. The mkdtemp prefixes also differ.

I'll move all of this into a shared base, WindowFixture, in its own header. It will own root_, home_, env_, bus_, app_ and db_file(). Both classes then derive from it and keep only what is truly theirs. WindowTest keeps out_file, err_file and window_id_. RealPageTest keeps titles and failure_note.

I prefer a fixture base over free helper functions. The members are touched directly by each class's launch and wait code, and gtest's suite hooks need to sit on a class anyway. The display stays static, owned by the fixture, so each suite still starts one Xvfb.

There are a few edge cases to watch:
- db_file() has to resolve to the same home/.local/share/com.quillmore/quillmore.db path both classes used before.
- The temp root prefix will probably become a single shared one, which only matters for debugging leftovers.
- Because the static display now lives in the base, suite teardown in one suite must leave it null, so the next suite can start a fresh one.

The existing tests in both files are the check. They should still find the display and bus, launch the app and read the database.